The per-vertex setup in the vertex pipeline is a hot loop, and it does more work than it needs to. For every vertex, it unpacks the diffuse colour one channel at a time and scales and sanitises the four texture coordinates one at a time. It builds these attributes in a temporary array and then copies them into the clip vertex and again into the screen vertex. I want this stage to be cheaper on SSE2 targets, and the scalar build must still work. The output must stay identical: the same channel values, the same handling of non-finite and huge coordinates, and the same screen placement.

Today, `Process` fills a `VertexOutput` for every vertex on both paths, the vertex program and fixed function. It then builds a local `float a[kAttrCount]`. `UnpackColor` writes the four channels with shifts and masks. Each of `kU0`, `kV0`, `kU1` and `kV1` is set through `Sane`, which maps a non-finite value to 0 and clamps the rest to ±1.0e7. The array is then copied into `v.a`, and `ToScreen` copies it once more into the screen vertex. So every vertex pays for four scalar conversions, four scalar clamps and two element-by-element copies.

The work has a natural four-wide shape: four colour bytes and four texture coordinates against four scale factors. With SSE2, I can widen the colour with two unpacks against zero, shuffle the lanes from the B, G, R, A byte order into R, G, B, A, and convert them in one instruction. The coordinates can be multiplied by the scales as a vector and sanitised with a mask. I will put this in one function that takes the diffuse word, the four coordinates, the four scales and one or two destinations. It writes to both destinations from registers, so the temporary array goes away. I am writing the values twice rather than placing the screen vertex and then copying from the clip vertex, because that would read back what was just stored. The scalar fallback keeps `Sane` under `!__SSE2__` and writes both destinations with `memcpy`.

The mask has to match `Sane` exactly. I take the absolute value with `andnot` of -0.0 and compare it less-or-equal against the largest float. NaN fails that comparison and infinity exceeds the bound, so both mask to 0, and finite values pass. For a NaN input, `_mm_max_ps` and `_mm_min_ps` give back an operand that is not NaN, but the mask zeroes the lane anyway. A product that overflows to infinity becomes 0, just as `Sane` of an infinite product does. A -0.0 stays -0.0 through the clamp, as it does with `std::clamp`.

Several other things have to move with this. The scales need to be a single load, so `scale_` becomes a flat array of `2 * kMaxTextureStages` floats, and `TakeTextureScales` indexes it as `2 * k` and `2 * k + 1`. The vector stores assume that the colour channels sit at `kR` through `kR + 3` in R, G, B, A order, and that the four coordinates are contiguous from `kU0` to the end. I will `static_assert` the coordinate part, and the colour order still needs a look against the enum. `ToScreen` is split so that a `Place` helper sets only `fx`, `fy`, `z` and `w`, while the attributes go straight into `screen[i].a`.

`Process` then carries plain locals: the position `c`, the diffuse word with a default of 0xFFFFFFFF, and `tex` zeroed. `VertexOutput` is used only around the program call. The defaults must match the defaults of `VertexOutput` for vertices that have no diffuse or texture element, which I still need to check. The old fixed-function loop filled coordinates in a single loop over two components per stage; it now fills them explicitly per stage.

A test should run vertices through both builds, or through the SSE path against a scalar reference. It should cover ordinary colours whose four bytes are all different, so a swapped channel shows up. For coordinates it should use NaN, ±infinity, values past ±1.0e7, products that overflow, and -0.0. It should assert that `v.a` and `screen[i].a` match bit for bit, and that screen entries are untouched for vertices that need clipping or when `screen` is null.